The test suite has grown tests that repeat one another, so the same behaviour is checked in several places. This file has two such cases: a directory-search test that checks entry sorting, sizes, the directory flag and an empty result for a missing folder, and a file-loading test that checks CRLF text, stripping of fragment and query, and empty files. They should be dropped, leaving one test for each piece of behaviour. A smaller suite is easier to keep up and quicker to read, and a failure then points to one test instead of several.

Today this file has `EntriesAreSortedAndCarryTheirKind`. It writes four files, calls `SearchDirectory` with a `*.htm` pattern and checks the case-insensitive name order, a size of 5, `is_directory` on the `sub.htm` entry, and an empty result for a missing folder. It also has `TextIsLoadedWithLineFeedsAndWithoutFragmentOrArguments`, which loads text through `LoadFile` and checks CRLF becoming LF, `#top` and `?a=1#b` being ignored, and an empty file giving an empty non-null buffer. Most of this seems to repeat other tests: `ListFolderGivesFilesFirstThenSubFolders...` already walks a scratch folder, and `AMissingFileOrAFolderIsReportedAsTheModeSays` stays for the failure side of loading. I am removing the two tests outright, not folding them into the tests that stay.

The same cleanup goes on in other test files. The compressed-pages scan test becomes one row in the page-access table. The scheme-classification test goes. The second `Resolve` test is merged into the first table, with its own page renamed `q` so it does not clash with the existing `p`.

Before I delete anything I have to confirm what still covers each check, because some of them may exist only here. These are CRLF-to-LF conversion, ignoring a fragment or query on a local path, an empty file giving a non-null buffer, `SearchDirectory` returning nothing for a missing folder, and the reported size of an entry. Where nothing else checks one of these, a short row in a surviving test is better than losing the check. After that I build and run the remaining `DirectorySearch` and `FileLoadingTest` cases to make sure the fixture and helpers they share still compile without unused-symbol warnings.